The matcher is gaining a 32-byte vector path where the processor supports it, alongside the existing 16-byte one. The fuzz check only exercises whatever path the machine selects, so one width goes untested. Both widths need to be checked against the naive scan, including reads past the block's end.

Today CheckMatcher takes bytes and a [first, last) range from the fuzz input and copies the bytes into a heap block of exactly the image's size. That way AddressSanitizer catches any read one byte past the end. It then compares the matcher against a naive scan of every start offset. With the matcher about to pick 32-byte AVX2 loads on x86-64 GCC-like builds outside Windows, a run on an AVX2 machine would likely never reach the SSE2 path, and the other way round on older hardware. Overreads near the tail differ by width, since a 32-byte load reaches further, so each width needs its own coverage.

I let the fuzz input pick the width per case. I use one Bool from the stream and pass it to a switch in the matcher, SetMatcherWideVectors. That is cheaper than running every case twice. I draw the Bool after first and last, so the fields read before it still decode the same. The switch presumably falls back to 16-byte vectors when AVX2 is missing or not compiled in, and I still need to check that. The header comment should say that each vector width is tested.